The exchange simulator's config structs (SimConfig, MarketConfig, AccountConfig, ApiKeyConfig) and the signing structs (CreateOrder, TxHeader, the signed transaction result) name their members in snake_case. Much of the surrounding code names its fields in camelCase, and the decoded tx_info structs use a third, capitalised style. Call sites therefore read inconsistently and are easy to get wrong. The wanted outcome is one camelCase member-naming style throughout, with identical behaviour. The YAML keys a user writes, such as maker.delta_ms and speed_bump.taker_ms, must stay exactly as they are. The benchmark has to keep building against the renamed members.

This benchmark file builds a Rig by filling an exchangesim::SimConfig. It sets maker levels to 20, delta to 50 ms, walk to 0 and both speed-bump delays to 0, then adds markets and accounts, and for each account an AccountConfig with an index, collateral and one API key. Separately, signingCost fills a signing::CreateOrder and times signTx and verify, reading the transaction's hash off the result. Most of those member accesses use the old snake_case names; seed, collateral, price, type and signature are single words.

The structs are being moved to camelCase: maker_levels becomes makerLevels, delta_ms becomes deltaMs, account_index becomes accountIndex, api_keys becomes apiKeys, and so on. chain_id becomes chainID rather than chainId, which is a naming choice to keep consistent. In signing, market_index, client_order_index, base_amount, time_in_force and order_expiry change the same way, and tx_hash becomes txHash. Once the headers change, this file won't compile until I rename each access. The values stay exactly the same, so the benchmark measures the same thing. I could add compatibility aliases or keep both names for a while, but that would double the surface and keep the inconsistency alive. A clean rename is simpler because every user is inside the project.

The config loader must keep reading the YAML keys in snake_case ("delta_ms", "walk_pct", "taker_ms", "ping_s"), so only the C++ members change, not the strings the user writes. The error messages also keep their key names. The positional brace-initialisers, the market push_back and the TxHeader literal don't depend on member names, so they stay valid. I still need to check the other tools, tests and the exchange code for leftover snake_case accesses. The existing config and signing tests should go on passing unchanged, confirming that parsing and signatures produce identical results.